Today floatexplain only walks through its fixed lessons: sum, tenths and distributive. A student cannot ask about a number they pick, or about a single operation. The wanted outcome is two commands. `floatexplain value X...` takes each number apart as a single stores it. `floatexplain op A OP B` shows how one operation rounds. Both commands should accept negative numbers such as -0.1, and op should accept a bare '-' as its operator.

The header declares one entry point and one option table per command, and every command reads its flags with nextOption. nextOption answers --help and --version and reports an option the command does not have as a usage error that names the command it belongs to. That is wrong for value and op. Their arguments are numbers that may start with '-', and op's operator can be '-' itself. Sending those through the usual option scan would probably turn -0.1 or '-' into an unknown option.

So I am declaring valueCommand, opCommand, valueOptions and opOptions next to the others, plus a separate numberOption that looks at one argument. For these two commands only -h and arguments beginning with "--" count as options. numberOption returns the option's value, or 0 for a number, and still answers --help and --version. An unknown long option keeps the same "is an option of …, not of …" wording. Tests should check that -0.1 and '-' reach the commands as numbers, that -h shows help, and that --wide given to value names distributive.